In a networked battle, a broken elephant's rampage ends in the rules only once the local display has finished playing it. The other machine acts on the handed-over state meanwhile and can see the beast still in play. Between two machines, the rules should not wait on either display.

At present the layer does not know whether the battle runs on one machine or two. onDoRampagingActions only calls showRampage, and the elephant keeps rampaging until the display answers doneRampaging. Then awaitRepliesOwed resumes it. On one machine that is right. Between two machines, the other side takes over from the state this one hands it, so a rampage still waiting on this display leaves the two states out of step. I want a flag on the layer, set in startNetworkBattle and cleared in CloseGame. When it is set, the rampage handler ends the rampage in the rules at once with endRampageAsShown, so the beast leaves play the same way it would if nothing were shown.

Inferring this from the display's presence would be fragile, so the flag is explicit. When the display's late reply arrives, awaitRepliesOwed must skip any beast that isOutOfPlay and not resume it. The test should cover both modes with a mahout roll that stops the beast. With two machines it should be out of play, its hex should be free, and the log should read RoutingDone then UnitEliminated. With one machine it should still be rampaging and the log should be empty.